When the main window runs a long operation such as copying a track, a button click that was already queued (for example the press animation of an access key) can reach its handler while events are being processed, and a second operation starts inside the first. Hiding the buttons, or hiding the busy indicator while it has the focus, makes the focus wander, so the screen reader reads each button or loses what comes next. Rebuilding the track list chooses the remembered entry again when it should only show it selected. Busy work should refuse clicks, and the focus should land once in a sensible place.

Today each button in the main window is wired directly to its handler. That covers the record controls through `aufnahme_`, the buttons set up in `KnopfVerbinden`, and the processing buttons in `KnoepfeAnlegen`. Long work such as `CmdCopyClick` calls `WartesignalStarten` and `BusyanzeigeZeigen` by hand, and then `QCoreApplication::processEvents()`. The block progress callback that `BlockFortschritt` hands out also pumps events on every block. A click that was already in the queue, like the animated press of an access key, gets delivered during that pumping. Its handler runs, and a second operation starts nested inside the first. The copy path also has to undo the busy state twice, once on the failure branch and once at the end. That is easy to get wrong.

I want one busy guard, built on the window. It starts the wait sound, shows "Moment bitte.", and reports through a static `Aktiv()` whether work is running. It gets an explicit `Beenden()`, so that an error message such as "Allgemeiner Kopierfehler!" comes only after the busy state has ended. Every click path checks `Aktiv()` and does nothing while it is true. I wrap the connections in lambdas rather than putting the check inside each handler, because there are many handlers and the wrapping is in only three places. For the record buttons, I turn the five separate connects into a table of member pointers so that they share the same guard. The guard and the message helpers live under `fenster/`, so the includes change from `shell/meldungen.h` to `fenster/meldungen.h`.

Event pumping moves out of the window's progress callback. `BlockFortschritt` becomes `WartesignalErneuern`, which only refreshes the wait sound when a path is set. The progress loop, probably inside the guard or the editor's `Bearbeiten`, decides when events are processed. The `Hauptfenster` interface changes with this, as do its fake in the editor tests, which now just counts `bloecke`, and `Form2`.

Focus needs care for screen-reader users. `KnoepfeVerbergen` hides every button in `knoepfe25_` one after another. If one of them holds the focus, Qt hands the focus to the next button each time, the reader announces each one, and then drops what follows. So before hiding anything, I move the focus once: to the list if it has entries, and otherwise I clear it. `BusyanzeigeVerbergen` has the same problem with `CmdMoment`. If that button holds the focus, I first move it to a resting place, which `RuhefokusSetzen` defines as the list, or as `CmdRec` (shown first) when there are no tracks.

In `ListeAktualisieren` the remembered row was restored at the very end by `EintragWaehlen`. That happened after `listeWirdGebaut_` had been cleared, so the selection handler fired and the entry was chosen anew. When the list was empty, the index passed would be `count() - 1`, which is -1. I move the restore inside the building phase and use plain `setCurrentRow`, clamped with `std::min`. I guard it with `count() > 0`, and it stays conditional on `aktuelleDatei` being set and `gemerkterListenindex >= 0`. This way the row only shows as selected, and the focus returning to the list still announces the entry.

Tests should pin down several things. A click delivered while the guard is active runs no handler, and the same click runs once the guard has ended. Hiding the buttons while one has the focus leaves the focus on the list, or on nothing when the list is empty. Hiding the busy button while it is focused puts the focus on the list or on "Aufnehmen". Rebuilding the list selects the remembered row without triggering selection side effects. The editor fake should show `bloecke` increasing through `WartesignalErneuern`.